Over- and underflow counts on the recording thread are logged only when the stream stops, so a long recording gives no sign of trouble while it runs. Log them periodically during streaming too, at most about once a minute.

Our threads built on CWinThread only block until a posted message arrives. Run waits on the queue's condition variable with no timeout, so nothing can wake a thread on a schedule. CRecordSoundDirect keeps an atomic m_nXruns and calls LogXruns only from the stop path. I want the Win32-style SetTimer/KillTimer in the header. With a null window they give the calling thread a timer that posts WM_TIMER, with the timer's identifier in wParam. The audio thread can then map WM_TIMER in its message map, like any thread message. A separate watcher thread that posts to it would work, but the timer reuses the existing dispatch path and matches the API the code already mimics.

Each thread record gets a map from timer id to its period and next due time. Run then waits until the earliest due time, and it delivers a due timer only when the queue is empty, so real messages come first. A zero elapse is clamped to 1 ms. SetTimer returns 0, and KillTimer FALSE, when the caller has no thread record. Both paths that end streaming must kill the timer. The test checks that the timer fires repeatedly with its own id, that it stops once killed, and that a thread without a queue gets 0.